If the program is killed or the machine goes off partway through a batch rename, the folder is left half-renamed. The next start should be able to finish that interrupted commit, picking up where it stopped. Some files may still sit under temporary names, and every file should end up under its old or new name.

Today CommitMoves runs CommitRun over every step of the RenameOrder from the first. A journal will record the plan on disk before the first rename, so recovery knows the moves and the order. It also needs a way to run that plan from a given step. The steps already done cannot simply be skipped. Record keeps the bookkeeping that the failure path relies on: which move is waiting under its temporary name, what moved since then, and the renamed flags. So I will replay the first stepsDone steps through Record without touching the disk, then carry on renaming from there. I am declaring ResumeMoves next to CommitMoves rather than adding a flag to it.

The replayed steps should not yield to events or push progress to the window, because nothing happens on disk. So MarkRenamed takes a Shown argument, and done_ still counts the replayed steps. Then the progress shown afterwards, and RenamedCount in a failure message, include them. A resume at step 0 must behave exactly like CommitMoves. The most important test is a resume that stops right after a ToTemporary step and then fails: the waiting file must still be moved back.